avisplit finds where a movie's data and indexes lie through its own walk of the headers, and that walk can disagree with what FFmpeg reads, for example when the headers' sizes or form type are odd. When it finds no movie data, the checks on the index silently do nothing, and the movie is split unchecked. The movie data should be found exactly where FFmpeg finds it, in the same way the parts check reads a movie. A movie that FFmpeg opens as an AVI but that leads to no movie data should fail with a clear message instead of being split blind.

Today `main` passes `&layout` into `streamHeaders`, and `collectStreams` fills it as a side effect. It notes the first LIST movi, the indx chunks and an "iavs" stream as it walks. That walk gives up early in several cases: when the first twelve bytes aren't RIFF…"AVI ", when lists nest past kDeepestList, and wherever the RIFF size bounds it. In each case `movieData` stays -1. `misread` then returns "" for every packet because `layout_.movieData < 0`, so a bad index passes unnoticed. FFmpeg reads past all of this, so the two views drift apart. Rather than patch the stream walk to keep going, I want to drop the `layout` argument from `streamHeaders` entirely. Then `MovieLayout` becomes `media::avi::Layout`, read by `movieLayout(f)`, which the parts check already uses, so the splitter and the checker can't disagree.

`main` will call `movieLayout(f)` separately after `streamHeaders`. `indexFault` stays skipped when `tooDeep` is set. After the "is not an AVI movie." check I add one more: if `layout.movieData < 0`, close the input and fail with "its headers lead to no movie data." Putting it after that check means a file that isn't an AVI still gets the old message. Any other caller of the three-argument `streamHeaders` still needs a look. The header comment should also list the new failure reasons and name the files. Tests should pin down three cases: a movie whose form type or RIFF size misleads the old walk but which FFmpeg opens, checked against the index; a file that FFmpeg opens as an AVI but that has no movie list, which exits 1 with that message and leaves no parts behind; and an index pointing past the file's end.